When a popup menu belonging to an MDI child is shown and its menu window becomes active, the MDI frame's title bar probably drops to its inactive look. The application then looks like it has lost focus while the user is working in one of its menus. When a menu window of a child activates, the frame should keep an active caption. If the frame is hidden at that moment, it should be left alone and not be told to repaint as active.

A TPopupMenu2000 shows its items in a TPopupMenu2000Form, which is a real top-level window. When that window receives WM_ACTIVATE, Windows deactivates the previously active top-level window and repaints its non-client area as inactive. In the MDI case that window is the frame, and the child's popup would make the frame's caption go grey. I want the menu window's handling of WM_ACTIVATE to send the frame a WM_NCACTIVATE with wParam true, so its caption stays lit. The frame to use is the top-level form above the menu's owning child. I would probably do this only while that frame is visible, since telling a hidden frame it is active makes no sense. Another option would be to make the menu window never activate. But the menu window appears to depend on activation for keyboard input, and other tests send keys straight to it, so I would rather keep the caption active from the menu's side.

The test hooks the frame's window procedure and counts WM_NCACTIVATE messages whose wParam is nonzero. It opens a child's menu with animation off and sends WM_ACTIVATE / WA_ACTIVE directly to the menu window. One activation is expected. It then hides the frame, sends WM_ACTIVATE again, and expects the count to stay at one. Finally it restores the frame with SW_SHOWNOACTIVATE, puts the original window procedure back, and closes the menus so later tests are not affected.